The window tests each wait for the main form's background work in their own way. Some poll whether a scan is running, some whether a save or an open is, and one keeps a private "idle" check. Each test also carries its own walk that finds a record by its path of names. The copies drift apart, and a wait that checks only one kind of work can return while a save, keep, sort or deferred listing is still going, which makes tests flaky. The node menu tests should wait for the window to be fully idle and find records the same way the other window tests do.

In the node menu test, waiting is done with `PumpUntil` on a single condition at each step. After the start click and after the mid-test scan it waits on `!form_->Scanning()`. After `SaveTo` it waits on `!ScanFiles->Saving()`, and after `Open` on `!ScanFiles->Opening()`. Anything else that runs afterwards, such as a sort or a tree model still deferring its listing, is not waited for. `Record` walks `form_->ShownTree()` by hand. It splits the path on '/' and, among the children at each level, takes the last one whose name matches. If no child matches, it silently stays on the parent. The subtree actions test has its own walk with a vector of names that returns null on a miss. So there are two lookups with different behaviour on a miss.

The fixture now offers `Settle()`, which pumps until `Idle()` holds: no scan, open, save, keep, sort or deferred listing. `RecordTrees.h` provides `RecordAt(tree, path)`. I'll use both here. Every step's wait becomes `ASSERT_TRUE(Settle())`, including the wait in `SetUp` after the start click. `Record` becomes a dereference of `RecordAt(*form_->ShownTree(), path)`, and with every wait now `Settle()` the `using test::PumpUntil` goes away. I'd rather take one broad idle condition than keep picking the matching flag at each step. A narrower wait reads as more precise, but it is exactly what lets a trailing sort or listing race the following `MakeCurrent` and key click.

One edge needs care. The old walk stayed on the parent when a name was missing, while `RecordAt` probably returns null then. Dereferencing that null would crash instead of quietly testing the wrong node. That is acceptable: every path used here, like "mnt" and "a/new\nline", exists in the fixture tree. The odd names with a backslash, a newline and invalid bytes go through the same name comparison, which I should check in `RecordAt`, since the old code compared with `Name.View()`.

The tests themselves keep their expectations: the menu entry masks and the copied path stay as they are. They should still pass, and the waits should now guarantee that no background work is left when the menu is opened after open, save or scan.